Running the magazine benchmark with no options builds and measures a trigram index, which the usage note says takes over a minute. That makes the quick, common run slow: most of the time I only want the list, title, author and content-scan timings against raw SQL. I'd like the trigram part to be opt-in, turned on by passing `--trigram`, with a plain run skipping it. The usage note at the top should describe the new behaviour. While touching the file, its line wrapping should match the formatting now used in the rest of the magazine code.

Today `main` sets `trigram` to true unless the arguments contain `--no-trigram`. The usage comment says the same: the benchmark builds the trigram index unless told not to, and that step takes over a minute. The rest of the run compares the magazine view with raw SQL on 10,000 generated articles: the newest-first list, title and author searches, content searches, and the content scan floor. That part is what gets run over and over while tuning queries, so paying for the index build by default is the wrong trade. The slow, optional step should be the one that needs asking for.

The smallest fix is to invert the default. I test for `--trigram` with `args.contains` and drop the negation, so `trigram` is true only when that flag is present. I could keep `--no-trigram` and add an environment variable or a second flag, but that gives two ways to say the same thing. An opt-in flag also matches how the folder argument already works: it is optional, and nothing expensive happens unless it is asked for. The code after the flag check keeps reading `trigram` as it does now, so the index section, which writes its file beside the database in `folder`, is left alone.

Argument handling has one edge I want to check. The folder is chosen by filtering arguments with `^[^-]`, so anything starting with a dash, including `--trigram` and a leftover `--no-trigram`, is never taken as the folder. Someone who still passes `--no-trigram` from habit gets no error. It is simply ignored, and since the index is now off by default, the result is the one they wanted. Flag order relative to the folder does not matter, because both checks scan the whole list. Mixing up the two flags is the only surprise left: `--no-trigram` no longer does anything. I'll rewrite the usage comment so it names only `--trigram` and says it also builds and measures the index, keeping the note that this takes over a minute.

The rest is formatting. The magazine source, its test and the direction table are being reflowed to a style that allows longer lines and breaks before binary operators. I'll bring this file in line. The author string breaks before the `+`. The INSERT call fits on one line with its values wrapped under it. The ternary for `values` moves onto a single continuation line. The `length` median and the `printf` of the scan floor are rewrapped. None of this changes what any statement does; the SQL text, the repetition counts passed to `medianMs`, and the printed message stay character for character the same.

I also need to look for anything else that mentions the old flag, such as a README, build notes or a script that runs the benchmark. Any such place should be updated so it doesn't suggest the old default still holds. I'd expect the bench target itself to need no build change, since only argument parsing moves.

There's no unit test for a benchmark binary, so the check is manual. With no arguments, it should print the list, search and scan-floor timings and skip the trigram index entirely: no `magazine.idx` in the folder and no index timing lines. With `--trigram`, with or without a folder and in either order, it should build the index and report it. With `--no-trigram`, it should behave like a plain run and not treat the flag as a folder name.